Brace placement in our C++ sources is inconsistent. Function bodies and constructors open their brace on a line of its own, while if-blocks, try-blocks and lambdas open theirs on the same line. Long boolean expressions also break before the operator in some places. Every edit risks reformatting noise, and reviews get cluttered with whitespace arguments. I want one style across the library and its tests: opening braces on the same line everywhere, and continued expressions breaking after the operator. This must be a pure layout change, with no difference in behaviour.

Right now the label widget code and its neighbours put the opening brace of every function definition on its own line. That covers the anonymous-namespace helper requireRecord, the TavLabel constructor, the setters, AddPiece and the piece-store forwarding calls, and redraw. The same files already attach braces inside bodies. PieceStore::append uses `if (!writing_) {`, DefaultMessageSink::showMessage has `if (canShowWindows()) {`, the test helper uses `try {`, and the enum test's lambda opens on the same line. So the code follows two conventions at once, split by whether the brace belongs to a function or to a block inside one.

I could unify in either direction. Moving block and lambda braces onto their own lines would match the function definitions, but lambdas passed inline would then look awkward. The attached style is already what every block inside a function uses, so I attach the function braces as well. I also move the operator to the end of the line in multi-line conditions. canShowWindows is the case I know of: its `&&` chain should end each line with the operator and align the following lines under the start of the expression. I'll run the formatter over the whole tree instead of editing by hand, so the record classes, the built-in layout, the message sink, the piece store and the tests all come out the same way.

A few shapes need care. In constructors with member initializer lists, such as TavLabel, TavItemCls, TavBarCodeCls, BuiltInLayout and PieceStore, the leading-comma initializers stay as they are and the brace attaches after the last initializer. Empty constructor bodies become an opening brace at the end of the initializer line, with the closing brace alone on the next line. That is fine and should not be collapsed further. PieceStore::append has a parameter list that wraps, so its brace belongs after the closing parenthesis on the continuation line. Defaulted destructors such as `TavLabel::~TavLabel() = default;` and `MessageSink::~MessageSink() = default;` have no body and must not change. Namespace braces already open on the same line and stay put. Gtest TEST macros also take an attached brace now, which matters because macros sometimes confuse formatters.

Comments must survive exactly. The note in PieceStore::create about the exclusively created file is one example. String literals such as the error texts in itemProperties and requireRecord must not be touched either. The change only moves whitespace and newlines, so no token should be added, dropped or reordered.

Other files beyond the ones I've listed probably carry the same Allman braces, such as headers with inline bodies and any sources I haven't opened yet. They need a look so the sweep is complete, not just the files I happened to work on. I'll commit whatever formatter configuration produces this style, so later edits stay consistent.

For verification, behaviour has to be identical. The existing tests, including the record copy tests, the null font or picture rejection test and the enum value test, should build and pass without any edits to their assertions. What really pins this change down is a formatting check that reports no differences on the reformatted tree. Rerunning the formatter should be a no-op, which shows the configuration and the checked-in sources agree.